Walking the project folders for the file search tool and the filesystem tree tool opens a fresh engine folder access for every folder it visits. The engine then does twice the folder changes it needs to, so large projects are walked more slowly than necessary. Both walks should reuse one folder access across a whole walk. What they list, and in what order, must not change. That includes leaving out folder links and skipping excluded folders.

Today `collect_fuzzy_matches` and `append_directory_tree` recurse by calling the free functions `list_project_folder` and `list_project_folder_sorted`. Each of those calls `DirAccess::open(p_path)` anew. Every folder in the walk therefore gets its own DirAccess, and the engine pays for opening and changing into it each time. My fix is a small reader class that holds one `Ref<DirAccess>`. On the first call it opens that access. After that it calls `change_dir` to move to each later folder, and a folder that fails to open or change still comes back as a listing with `opened` false. I thought about a static or global cached DirAccess, but passing the reader down the recursion keeps its lifetime tied to one `execute` call and keeps the two tools independent. Making `list_sorted` call `list` keeps the single pass over each folder.

The recursive signatures of both tools grow a reader parameter, and so do their header declarations, which need a forward declaration. The shared header has to include dir_access.hpp for the member. Any other callers of the old free functions, including tests, probably need updating too, and I still need to check. One edge case needs a look: the paths passed in are absolute, built from PROJECT_ROOT with path_join, so `change_dir` should land in the same place `open` did. A test should pin down that the tree output and the search matches are unchanged for nested folders, for excluded folders and for a folder that cannot be opened, and that a failed `change_dir` does not spoil the listing of the sibling folders that follow.